The end-to-end service tests only cover the happy path: everything starts, the site says it reached the database, phpMyAdmin shows its login, and everything stops. Nothing checks what happens when the site or phpMyAdmin cannot come up. That includes another program holding port 8000 or 900, a PHP binary that dies at launch, or a missing phpMyAdmin. In those cases the final report and red notice should name the cause, the database should still run, and the other program should be left alone. Nothing checks two panels pressing start-all at once either, which should give one stack. The site check should also confirm that every way of reaching the database works, not just one.

Today the full-stack test starts everything and checks that the home page on 8000 contains `data-state="reachable"`. That proves the site reached the database some way, but not which way. I want the page to report each address form separately: localhost, PDO over localhost, IPv4 and IPv6. The test then looks for an `id="db-<way>" class="ok"` marker for each and prints the page on failure. The site fixture probably has to emit those ids, and that still needs a look.

The larger gap is failure. The start-all final report, `errorSummary()`, the pid files and the status all have behaviour on failure that no test fixes. I'm adding a data-driven `failuresAreNamed` with three faults. For these I copy the runtime into the sandbox's installed root with `noResourcePath` set, so nothing shipped quietly refills a part I deleted. For "listeners", two detached helper processes hold 8000 and 900 before start. Each entry must then name the port, the holder's pid, the user and the helper's command line. The holder's name shows as `zelto_port_list`, probably a kernel-shortened process name. For "broken php", I overwrite the interpreter with a script that prints a fatal error and exits 255. Both PHP entries must then quote that line with their own log file. For "no phpmyadmin", only the phpMyAdmin entry must name the missing directory. In every case the summary must equal the entries joined by newlines, and the report must end with the footer. Only what came up may have a pid file, status must agree with that, and the database must still answer `answer:42`.

Stopping matters too. With a foreign listener, stop-all has to say the port is still held by that pid and must not kill it, so I assert both helpers are still alive. Otherwise the stop log is the bare completion line. My block parser splits on a blank line, and the stop log has no footer, so I append "\n\n" to it before parsing.

The second scenario is concurrency: `startTogether`, run once with two models in one process and once with two processes driving start-all against the same root. A first start initialises the database so that both runs are restarts, not a race over initialisation. Both reports must be the clean completion line plus the footer, and both models must see everything running. To pin "one stack" I need counts, not a yes/no. So `anyCommandLineMatches` becomes `pidsMatching`, which returns the live matching pids in ascending order. That lets me require exactly two PHP built-in servers for this root and exactly one mysqld. For each port, the listener's pid must equal the pid file's contents, so a loser of the race cannot leave a stale pid behind.

Comparing the port holder to the pid file relies on readiness keeping the holder when a probe ends ready. Until now it only kept the holder when the probe did not end ready. I'm changing `waitUntilReady` to keep it in both places where it records Ready, fixing the comment on `ReadinessResult`, and updating the readiness unit test to expect the server's own pid when ready. The final report now waits for readiness, so the timing harness should measure time to that report separately from time until the ports answer.

The edge cases to watch are cleanup and slowness. `ForeignListener` ends its helper in its destructor so a failing assertion doesn't leave 8000 or 900 taken. `StackCleanup` covers the stack. Waits use the start time limit, and the final check of `failuresAreNamed` is that 3306 stops answering.